The test helpers compute the NMEA "$…*XX" checksum in two places: one routine in the history tests and an inline XOR loop in the sentence builder. These can drift apart. Have both use the same checksum code, with every test sentence framed and checksummed identically.

Right now Sentence builds a GPRMC body as a QByteArray. It XORs each char into a char sum, then frames the result as '$' + body + '*' + two upper-case hex digits + "\r\n". The history test file has its own WithChecksum taking a QString, which XORs QChar unicode values into an unsigned. Both do the same job twice. Since WithChecksum is leaving that test file, and that file now includes the pseudo-terminal helper header, the header is probably where it lands. Sentence can then call it directly instead of keeping a local loop.

To match WithChecksum's QString argument, I switch the field lambda to QString::number and build the body with a single QStringLiteral and arg(). Then I convert the result to Latin-1 and append "\r\n". The body is ASCII only, so toLatin1 loses nothing. A test should check that a built sentence still carries the same checksum and field padding as before.